The span-filling code does not build on non-x86 targets such as ARM. The four-lane path is a function marked with the target("avx2") attribute, and only x86 compilers accept that attribute. I want the file to compile and run correctly everywhere. On x86 the AVX2 path should stay and be chosen exactly as it is today. Elsewhere, fill_spans should fall back to the two-lane path, ignore the lanes hint, and produce no unused-parameter warning. The file's header comment should also say that edges with one class across the box on a row are skipped there.

Right now fill_rows_wide is always defined with __attribute__((target("avx2"))). It wraps fill_rows<F64x4, 1>. In fill_spans, when there are more than two edges to test and lanes >= 4, the branch calls it. Otherwise the F64x2 path with two vectors runs. Other targets reject the attribute string, and F64x4 probably only means four lanes when AVX2 is available. So the file is tied to x86 even though the two-lane fallback already covers three or four edges.

I'll guard the wide function with defined(__x86_64__) and define a local macro, QUADLITE_SPAN_LANES_4, inside the same guard. The call site then checks that macro instead of repeating the architecture test, so both places always agree. When the macro isn't defined, the whole `lanes >= 4` branch drops out, and control moves from `n <= 2` straight to the F64x2, 2 path. That path already handles these cases, so the results stay the same and only the speed changes. `lanes` is then unused, so I'll cast it to void under the inverse guard. I considered a runtime check, but it wouldn't help: the attribute is a compile-time problem. 32-bit x86 is left out by this guard. That is conservative and correct, just slower there.

What callers pass as `lanes` and how they detect AVX2 still needs a look. They might ask for 4 on ARM, which is harmless now that the branch is compiled out. I'll also add the sentence to the header comment noting that edges with the same class across the box on a row aren't tested, since edge_rows() finds those rows. Tests should build on a non-x86 target. They should check that fill_spans gives identical spans for three- and four-edge quads with lanes = 2 and lanes = 4 on x86, and that it matches the two-lane output elsewhere.